Requests that carry a non-object "params" are currently rejected with a parameter-value error, even for methods that take no parameters, such as getSupportedVersions. Such methods should ignore whatever "params" holds and answer normally. Methods that read a port id should still reject a malformed "params".

Right now pavane_answer checks, before it dispatches through pavane_methods, that "params" is an object whenever it is present. If it is not, it returns VIDEO_OUTPUT_ERROR_PARAMETER_VALUE. That check runs for every method, so a request like getSupportedVersions with "params":[1] fails even though that method never looks at params. The shape check belongs where params is actually read. read_port is the place where the port "id" gets pulled out with json_object_get. I'll move the object check into read_port so the parameter-less methods skip it. One option would be a per-method flag in the table, but that adds more bookkeeping than needed.

read_port has to set *port to -1 before it returns the error, so callers still see a defined value. A NULL params still means the id is absent, and the required flag decides between missing and success. Any other handler that reads params directly probably needs the same guard, so I should check those. The test should pin down that getSupportedVersions with array params still returns "data".